Several unit test fixtures, including the recorder, PNG, CSV and app tests, each copy the same SetUp/TearDown code to create and delete a per-test temporary folder. Each copy differs slightly in how it names the folder. The tests should share one way to get a fresh, uniquely named folder that is cleaned up automatically, so the fixtures stay short and consistent.

Right now RecorderTest::SetUp builds a path under fs::temp_directory_path() from a "trend_recorder_" prefix, the current test's name and a std::random_device value, then creates it. TearDown calls fs::remove_all on it. The PNG and CSV fixtures repeat this with their own prefixes. AppTest instead uses the gtest random seed, which is probably less unique. I want a shared testing::TempFolder type in a header under tests/unit/trend so the folder's lifetime is tied to the fixture member. That removes the need for SetUp/TearDown overrides.

For the fixture bodies to stay unchanged, expressions like folder_ / name must keep working. So TempFolder needs an operator/ or an implicit conversion to fs::path. In AppTest, TearDown still resets app_ first. Since members are destroyed in reverse order of declaration, I need to check that folder_ still outlives anything that writes into it. A simple test of TempFolder itself should check that the directory exists while the object lives, that two instances get different paths, and that the directory and its contents are removed on destruction.